Two test or benchmark sources each define their own private xorshift random generator struct. The copies are identical at the core but offer different helpers, one filling byte buffers and the other drawing bounded integers. They should share one definition so the generator cannot drift between them.

In this file an anonymous-namespace Rng holds a quint64 state. next() applies xorshift steps (shift left 13, right 7, left 17), and fill() writes a buffer eight bytes at a time with memcpy, then covers the tail byte by byte. The other source repeats the same next() but adds below(), which takes next() modulo n, and between(), built on below(). Fixing or extending one copy means remembering the other. I will move the struct into a shared rng.h that both files include, with the union of the helpers: next, fill, below and between. A shared header is better than a separate library because the struct is tiny and header-only.

The seed is a plain aggregate member, so any brace initialization of the state probably still needs to compile against the shared struct. It is worth checking whether the other files still use memcpy directly. A test should check that a fixed seed gives the same next() sequence as before. It should also cover fill() with lengths that are not multiples of eight, and between() staying inside its inclusive bounds.